The shared session settings (the missing-value code SYS_MIS, the language flag and its helpers) live in the shell's namespace, so code that has nothing to do with the shell must reach into it. They should move to a common place that every part uses. The missing-value dialog must keep showing the current code.

MISSVAL fills control 110 with the missing-value code, formatting kv::shell::SYS_MIS as STR(...,10,2) and trimming it. The expression code does the same kind of thing with SETLANG, NOW_LANG, kLangEnglish, TReasonBook, CP949TEXT and DIRPRG, and so do the tests that set SYS_MIS to -9 and similar values. All of them name kv::shell, which ties them to the shell for state they only share. Moving that state into kv::common and pointing every user at the new name fixes the dependency instead of hiding it.

In this file that means one name in the bFill lambda. The formatting and the EN_SETFOCUS selection handling stay as they are. Inside kv::shell I'll add using-declarations for NOW_LANG, SYS_MIS and kLangEnglish, so the shell's own code still compiles unqualified. Outside the shell I'd rather qualify fully than add aliases. The tests that assign SYS_MIS through the new name should confirm that setting it in one place is what MISSVAL, MISSCOND and SUMCALC read. I still need to grep for any leftover kv::shell:: uses of these names.